The schema walk does not record which pages are index roots, or which table each index belongs to. The parser's index evidence therefore misses indexes, above all automatic ones, whose sql is NULL. Every "index" row should contribute its root page and table, in any ASCII case of "index".

Today SchemaDiscovery::ReadLeaf takes each schema cell from ReadSchemaCell and uses only the text bytes and root_page. Those come from the usual five-column shape, which requires sql to be text. An automatic index row carries NULL sql, so its root page and table never reach the parser, even though the type, tbl_name and rootpage fields are present in the record. I am having the cell reader return those three fields on their own, as stored, whenever they are text, text and integer within the payload. The walk then notes the root of each row whose type reads "index". I am not widening the existing text path, because that path must keep feeding the keyword scan unchanged.

The fields come back in the file's encoding, so I need a Decoded helper that picks UTF-8 or UTF-16 by branch_. The match on "index" ignores ASCII case. Cells skipped as NoText contribute nothing, and the cell built for "lies before the content area" gets an explicit empty fields value. Still to check: what NoteIndexRoot should do with a negative or out-of-range rootpage. Tests should cover a NULL-sql autoindex row, mixed-case type, UTF-16BE text, and fields that run past the payload.